The virtual scanner's "bytes waiting" register can report a completely full image buffer even when it runs with no delays (speed 0). At speed 0 the host keeps pace with the chip by definition, so no line is ever lost. A full buffer should only appear when the next scanned line is about to be dropped. The driver is starting to treat a full buffer as lost lines and fail the page. With the current behaviour, a fast scan would look as if it had lost data.

Today bufferedBytesLocked clamps the waiting bytes to s.capacityLines whole colour lines, less what has already been consumed of a partly read line. It does this whatever the speed, so a scan at speed 0 can reach exactly the capacity. The test ImageBufferFollowsTheBufferPagesAndASlowHostLosesLines expects that too: it expects capacityLines * kLineBytes in register 0x102 in both its cases. That conflicts with the chip side, where a read that finds less than one line of room left reports LinesLost and reads nothing. With the model as it is, a no-delay virtual scan would fail.

I could make the driver tolerate an exactly full buffer instead. But a full buffer on the real chip does mean the next line has no room, so the model should change, not the driver. At speed 0 the model clamps to capacityLines - 1 lines, kept at zero or more. Any nonzero speed keeps the full capacity, because a slow host really does lose lines there. The partly read line still counts against its room in both cases.

In the test, I set heldLines by the case's speed: capacityLines when the speed is above zero, otherwise one less. Both the initial register check and the check after reading half a line then use heldLines. The lost-line count stays zero at speed 0 and kLines - capacityLines when slow. The comment should say why the no-delay case reads one line short of full.